A WebSocket client that sends set_interface over and over makes the server carry out a full interface switch for every message, one after another, and log each one. The handler should keep pace with the client, requests arriving during a switch should be merged, and the logs should not flood.

Today the set_interface handler logs an INFO line and then calls state.switch_interface(c.name) right there. That performs a whole switch under switch_mutex_ before the handler returns, so one client's stream of requests is read only as fast as switches finish. Each request also adds its own log line, with no limit per sender. I mean to hand the request to the state and not wait: request_switch takes the name, the sender's address and a callback. Requests that arrive while a switch is under way are merged into that switch. Failures are logged in the callback once the answer comes. I considered keeping the synchronous switch_interface and awaiting the coroutine overload, but that would still hold the client's reads to switch speed.

The callback may run later, on the runtime, after the handler is done, so it must not hold a reference to sender. I copy client_id and address into a fresh CommandSender and leave the last field empty. The INFO line becomes VLZ_INFO_PER_SOURCE keyed by sender.address. Tests should check that a burst of requests is answered with fewer switches than requests, that every callback runs exactly once, and that an unknown name is refused with the error logged.